The low disk space warning that the assistant dialog shows from its periodic disk check always appears in the source language, even when a translation catalogue is available. It should appear in the user's language, like other translated text, so non-English users can read the warning.

Right now diskSpaceTick checks free bytes through m_services.platform->FreeDiskBytes, and if DiskSpaceLow says space is short it sets m_diskWarningOpen and calls AskRMessageBox with the raw kDiskSpaceLowText constant. That string goes to the message box untranslated, so the warning ignores whatever language is active. The fix is to pass the text through the catalogue lookup in core/catalogue.h, under the "Engine" domain, before handing it to AskRMessageBox. I keep the constant as the lookup key rather than duplicating the text, and I leave the callback that clears m_diskWarningOpen and shows the tray untouched.

I still need to confirm that "Engine" is the right domain and that the catalogue actually has an entry for this key. Probably the lookup falls back to the key itself when nothing matches, which would keep the current English text. A test should set a catalogue with a translation for kDiskSpaceLowText, force a low-space reading, and check that the box shows the translated text. A second test should check the fallback when no entry exists.